In the fast math form the amplitude and filter envelopes are still stepped one frame at a time, chained inside the per-frame control loop. The decay and release stages are plain one-pole curves and could be rendered a run at a time. I want the fast form to do that. Its output must stay the same however a host cuts its blocks, so rendering is deterministic. Every stage must still end on the same frame as the frame-by-frame version, so notes reach sustain or go silent when they do today.

Today the envelope only has `step()`, which the control loop calls once per frame. Decay is the recursion s + (level − s)(1 − decay), release is level · release, and attack adds a 1/frames ramp. Decay and release have closed forms: k frames after an anchor the value is s + (a − s)(1 − decay)^k, or a · release^k. A table of powers can fill a whole run at once. The catch is the anchor. If I re-anchor at the start of every run, rounding depends on where the runs start, and so on the host's block sizes. So the engine's runs are cut on a fixed grid of cells counted from reset. The curve re-anchors at every cell start, on a stage change, and when the target or factor bits change. All of these fall on the same frame whatever the block size. It also keeps the power index within the cell's table.

I keep the attack on `step()`'s running sum. The ramp often lands exactly on full scale, and a product could fall just short of it or go past it, which would move the frame where decay begins. For the ends, I test each closed-form value against thresholds I take to be the same as `step()`'s. Decay within 0.0001 of sustain switches to Sustain, and that frame keeps its own value. Release below 0.000001 goes Idle and zero-fills the rest. After each stage I advance the curve by the frames used and store the last output in `level`, so `step()` can pick up from there. I track the stage last rendered, so a stage changed by a note event between runs forces a restart.

The curve has to be forgotten on reset, on a change of math form, and after the arpeggiator path, which still steps frame by frame. Tests should render the same note sequence with several block sizes and expect identical output. They should also check that the fast form reaches sustain and idle on the same frames as the stepped form, and stays close to it in value.